In FileReplacement::recover, the message saying a journal cannot be read and the first target may be incomplete is written out twice, word for word. If one copy is reworded and the other is not, users will get two different messages for the same failure. The message should be defined once, with no change to what users see.

Today recover builds the "%1 cannot be read; %2 may be incomplete." failure, with the journal path and firstTarget, in two places. One is when the journal cannot be held, that is when held is empty. The other is when readJournal on the held file's descriptor returns nothing. There is already a local lambda, notFollowed, beside folder and firstName, which covers the "was not followed" messages. The cleanest fix follows that pattern: a second lambda, next to it, that captures by reference and returns the same failure. Both sites then just return its result. A shared helper function elsewhere would be more than this needs, because the message uses locals of recover. Giving notFollowed a flag to produce this message would mix two different kinds of failure.

The wording, the arguments and the order of the checks must stay exactly as they are, so behaviour does not change. Existing tests that reach these paths should still pass. A new test is probably not needed, because the reworking in the test files only folds repeated kill-hook setup into a shared helper and names the after-renames kill point AfterRenames.